Every document benchmark run leaves a temporary preferences folder behind in /tmp, so they pile up over time. Each run should clean up its own folder. The benchmarks should also get the same progress dialog and prompts that the application installs, so they measure the same code paths.

Today `RunDocumentBenchmarks` makes a folder with `mkdtemp` on a local buffer and points `XDG_CONFIG_HOME` at it. Nothing ever deletes it. It also installs `platform::InstallQtServices()`. The application now installs `InstallUiServices()` from `ui/ui_services.h`, which also covers progress windows. The benchmark runner should do the same, otherwise its runs go through different services.

I can't delete the folder right after `benchmark::Shutdown()`. Some benchmarks keep documents in statics, and those write their preferences when they are destroyed, which happens after this function returns. So I register an `std::atexit` handler instead. It is registered before those statics are built, so it runs after their destructors. A captureless lambda can't capture the buffer, so the buffer becomes `static`; that also keeps it alive until exit. I call `remove_all` with an `error_code` so nothing throws during exit. If `mkdtemp` fails, I set no variable and register no cleanup. A check should confirm that no `pallaskop_bench_config_` folder is left after a run.